Players can only be told apart by the name someone typed at the board, and nobody has the power to fix a mistake. A misspelled name or one player entered two ways splits their record. The archive lists and careers therefore count people wrongly. I want an organiser role with its own token that can make corrections. Each correction has to be durable and ordered among the boards' calls, and it has to survive a restart. Players should then be tracked as members of a register with stable ids, so their match lists and careers stay right.

Today the journal keeps the boards' tokens and one row per call that reached a board's engine. A single writer thread commits those rows in group commits. Every queued entry is a Pending holding a JournalRow and a Done callback, and commit takes the batch as const because all it does is insert. The archive reader keys players by name: matches, matchCount and appearances take a player string, and careers are grouped by name. Nothing in that model holds an identity that could be corrected.

I'm adding a register of members, each with an id and a name, plus an organiser who changes it. A correction has to be as trustworthy as a board call. It has to be durable before anyone is told it happened, and it has to be ordered against rows that are already queued. If a correction that merges two names ran in its own separate transaction, it could land ahead of an earlier row still in the queue. So corrections go through the same writer queue. One option is a second queue, but ordering between two queues is exactly what would break. Pending therefore gains an optional Correction, a Corrected callback and a CorrectionResult. When the correction is present, the row part is empty. commit now takes a mutable batch so it can store each correction's result while writing inside the same transaction. Reporting moves into a static report step so that rows and corrections are answered in a single place. A failed commit answers every correction with storage_unavailable, and every row's Done with false.

The journal remains the truth, so the register is stored in its tables and the in-memory Members is just a cache. The constructor fills that cache from register_.everyone() while holding database_mutex_, the same way the engines are rebuilt at start. register_ is a members::Writer guarded by database_mutex_ like archive_. It is probably what applies corrections inside commit, and members_ should change only once the batch is durable. Whether the Members cache is updated after a commit or inside it still needs to be checked, so that readers never see a refused or failed correction. The organiser's token works like the board tokens. organiserToken returns none for a new database, and setOrganiserToken stores it.

Existing databases need to gain the register. The migration table becomes a list of steps, each with its statements and an optional function to run afterwards. members::kSchema becomes version 2, and members::upgrade runs inside that same transaction. Presumably it fills the register from the names already in the archive. A database at version 1 picks this up when it is next opened, and a new one runs both steps. On the reader side, filtering by a player string becomes a MatchFilter with a member id and a from/to range in milliseconds. member(name) looks someone up by nameKey, and careers now lists every member. The reader's callers have to move to ids.

Edge cases need attention. A correction queued behind rows whose batch later fails must not be reported as applied. A correction the register refuses still needs an answer, and it should probably be journalled as a refused row, the way refused calls are. The wall-clock time of a correction comes from wallClockMillis. A restart has to reproduce members_ exactly from what is on disk.

Tests should cover several things. Migrating a version-1 database should give a populated register with no loss of names. A correction appended after board rows should commit in order and report its result only once it is durable. A commit failure should report storage_unavailable and leave members_ untouched. Reopening the journal should produce the same members. The organiser token should be empty at first and persist once set.